The drag-out test for a dot dropped beside a damaged `._` sidecar does not build a damaged sidecar. Its AppleDouble header is well-formed, and only the resource fork holds noise. The test should use a truly broken sidecar, so it checks how a damaged one is handled.

The test's sidecar is the 8-byte magic and version, 16 zero filler bytes, and one entry: resource fork (id 2), offset 0x26, length 0x14. Then come 20 bytes of 0xEE. Offset 0x26 is 38, exactly where the data starts. So the entry covers the 20 noise bytes and ends at the file's end. At the AppleDouble level the file is sound, and only the fork's contents are garbage. The copy code now takes the data fork alone whenever a sidecar is there, and puts the icon in only "where it is sound". A sidecar like this tests a noisy fork, not a damaged container.

I am raising the entry's length to 0x3E8 (1000) and keeping the 20 noise bytes. The entry then plainly reaches past the file's end, which is what the comment will say. This matches the icon test in the other file, which gets the same shape from its crafted-sidecar helper. I am also making the string const. The assertions stay as they are. The dot must still be answered first, then reported as having no icon, and the sidecar left in place.